Several test files each carry their own copy of the same helper for destroying unloaded windows, and two carry the same helper for saving a window as a picture when VH_GRAB_DIR is set. These copies can drift apart. One shared definition is wanted in the common test support code.

Today the same one-line flushDeletes, which sends posted DeferredDelete events so unloaded windows are really gone, is defined four times. It appears as a free function in two test files, as an inline in a helper header, and as a static member of TstForms. The grab helper, which does nothing unless VH_GRAB_DIR is set and otherwise makes the directory and saves the widget's grab as name.png, is copied in two files. I am moving both into the vh::test namespace of the shared test header that already includes MsgBox.h. That header now pulls in QCoreApplication, QDir, QEvent and QWidget.

Because the functions live in a header, they must be inline. Otherwise every test that includes the header would define them again. In each test file I replace the local copy with a using-declaration rather than rewriting the call sites, so calls stay unqualified. In the helper header I delete the inline flushDeletes. Its "Unloaded windows really gone" comment stays behind for now, and callers there probably reach the shared one through an include, which still needs checking. I also need to check for name clashes where a file already uses namespace vh::test. Behaviour stays the same, so the existing window tests are the check.